Loading a distributor's price list from the pharmacy marketplace keeps every stock line of every page in memory before anything is written, so a long price list costs memory in proportion to its length. The lines should go into the price-list packet as each page arrives, so a list of any length needs only about one page of memory. A packet must still appear only when the whole list is in. A failure to write the packet should be reported separately from a marketplace that did not answer.

Right now ConvertPlList walks the suppliers, clears FPrice, and pages through the stocks endpoint. Every TStockItem on every page becomes a TPzPrice row (code, quantity, expiry, minimum and pack quantity, prices, offer type, comment, offer id) appended to FPrice. Only after the last page does savePlist turn the whole vector into the packet. FPrice is the only reason the whole list stays in memory, and the reserve on every page just makes the growth explicit. FarmaCentr's FillPrice is being moved to writing rows as they are read for the same reason, and the bench now measures peak memory.

I will drop TPzPrice and FPrice and replace savePlist with a small nested class that owns one list's packet. It holds an optional TPacketStream from exchange/packet_out.h, the owner, a row count, and the offer types already reported for this list. Add takes a pz::TStockItem directly, so I only need a forward declaration of it in the pz namespace. Commit finishes the packet. If the loop throws before Commit, the stream is never committed and no partial packet is left behind. Simply clearing FPrice per page would not work because the packet has to be one document spanning all pages. A nested class keeps the per-list state out of TdmPharmZakaz and still gives it access to FindProduct. A private Written wrapper around each write turns write failures into EPriceListNotWritten, so the per-supplier handler can tell "could not write" apart from "marketplace failed". The list name is moved above the try so the handler can name the list.

Edge cases: a list with no rows, since FRows lets Commit or the caller decide what to do with it; a failure on a later page; and each renamed offer type being reported once per list, not once per line. Tests should check that a multi-page response gives one packet holding every item, that a mid-paging failure leaves no packet, and that a write failure surfaces as its own exception.